Setting part of a value held in a cell through a path, such as a pair's x or a date's month, has to store the changed value back where the path read it. Otherwise an object's change handler or a series' owner never hears of the set. Several natives also need one shared way to load text as exactly one value.

A set-path that ends in a field of such a value works on a copy of the cell. The change probably reaches nothing unless someone writes it back, and a raw write into the slot would bypass the object's change handler and the series owner. I want one helper that every such datatype's path code can call. It stores the changed value through the word that names it, or through its parent's own eval-path, so the store behaves like any other set. It returns the value that was set, which is the set-path's result. A parent that is itself such a value has no place to store into, so that case raises bad-path-set. Because the store may run language code, callers must keep their cells rooted across it.

The second helper, load_text_value, accepts any string and returns true only when the text holds exactly one value. It returns false for none or several, and a syntax error is raised as the lexer reports it. Tests should check that setting a field of a pair in an object fires its change handler and that an immediate parent raises bad-path-set. They should also load texts holding zero, one and two values.